Animations whose file gives start state 7 or 8 take the wrong state at their first turn when MapInitAnims has not been called. State 8 should hand over to the forward state 5 and state 7 to the backward state 6, so stepping matches what the file describes.

In MapUpdateAnims, state 8 shares its stepping with 5 and state 7 shares its stepping with 6. The direction change is hard-coded, though. Reaching anend always sets antype to 6, and dropping to anstart - 1 always sets it to 5. For 5 and 6 that is correct. A file-given 8, however, is a start state that should become 5 at its first turn, and a 7 should become 6. Today they flip into the opposite running state. MapInitAnims probably normalises 7 and 8 beforehand, which would explain why this only shows up when an animation steps straight from its loaded state.

I will keep the shared case blocks and choose the new type from the current one: 8 becomes 5, otherwise 6; 7 becomes 6, otherwise 5. Splitting 7 and 8 into their own cases would duplicate the step and the short-range clamps, which stay as they are. Tests should load records without init and check the exact frame sequence and the final antype for 7 and 8, compare that with the init path, and cover hold, stopped, zero, and one-frame ranges.